The pressure-test window can now preview an unapplied curve edit. The received pressure is read back through the applied curve to a force, and that force is then carried through the edited curve, so each stroke "feels" the edit. The benchmark only times a plain pen move in that window, so nothing measures what the preview costs on every tablet move. I want the move timed with the edited curve felt, next to the plain move, and held to the same limits relative to it. That way a slow preview shows up before a user notices lag while drawing.

The benchmark file now measures a drag baseline and a move in the Pressure Test window. It opens the window through TabletForm->PressureTest1Click and sends tablet moves to the window's pad while the pen is down. Each move is timed until the stroke segment and the graph's pressure marker have repainted. PressureMove takes only the state and uses the pad with whatever settings the window opens with. That is no longer the only path a move can take. When the feel option is checked and the shown pen carries an unapplied edit, the pressure received is worked back through the applied curve to a force. The edited output comes from that force, and the graph places the marker by force, probably through the new ShowForceMarker. That path builds a curve map and evaluates it on every move, so it needs its own measurement.

I'll give PressureMove a bool preview and register it twice: as "PressureTest/500" with false and as "PressureTest/500/preview" with true. Both keep the same manual timing, 3000 iterations, one repetition and microsecond units, so the two runs compare directly. I prefer this to a separate function because the window setup, the pen device and the timing loop are identical, and duplicating them would let the two runs drift apart.

The setup has to pin the window state explicitly rather than rely on defaults. Otherwise the "before" case could quietly change if the form's defaults change. I'll set CBoxReceived to TFormPressureTest::ReceivedThroughCurve in both runs and set CbFeel to the preview flag. Without preview the box is unchecked and the pen is left unedited, so that run stays the plain move the limits were first written for.

For the preview case the pen must actually differ from the applied one, or the feel path could short-circuit. I'll take the graph's selected pen, bend its middle point to P2X = 3/4 of PressureResolution and P2Y = 1/4, a soft curve, and set it back with SetPen and ShowPen. ShowPen matters here. ShownResolution and the new Markable check now require the graph to actually show a pen, not just have one selected after DrawGrid. If the pen isn't shown, the marker would be erased instead of placed and the run would time the wrong thing. I should probably also check that an edit made through SetPen counts as unapplied for the window. That depends on how the form compares the shown pen with the applied file.

The new file header comment should mention the second measurement, and the new includes are QCheckBox and QComboBox. The summary gets four limits for the preview run: median 300 and 99th percentile 1000 microseconds, in wall time and in cpu time. These mirror the plain move's numbers, but with "PressureTest/500" as the reference instead of "Drag/500". The question is what feeling the edit adds over the move itself. The plain move's limits stay as they are, still against the drag.

The numbers in this benchmark are timings, not a correctness test. I can still sanity-check by hand that in the preview run the marker moves by force and the stroke width differs from the plain run. If the two runs come out nearly identical in time and picture, the setup probably isn't reaching the feel path.